Music goes wrong without a word when the soundfont setup is bad. Today the game passes $SDL_SOUNDFONTS on as long as any one of its paths exists, and it splits that variable only on ';', although the mixer also accepts ':'. A file that is cut short, garbled, not a SoundFont at all, or missing therefore reaches the mixer. The result is music that never plays and no message saying why.

What is wanted: only soundfonts that can actually be used are given to the mixer. Every one that cannot be used is named in a single line that gives the reason and says what plays instead, either another soundfont or silence.

Right now ChooseSoundFonts takes the environment string and returns it unchanged whenever it is non-empty and at least one ';'-separated entry opens as a file. When it is null or empty, it returns the first of two hard-coded Debian paths that exists, or an empty string. The current test pins that behaviour. A path list like "/no/such.sf2;TimGM6mb.sf2" goes to the mixer whole, because one good entry is enough. A lone missing path gives an empty string. The caller gets no text describing what went wrong.

There are two problems. The first is that "exists" is the wrong test. A truncated or scrambled .sf2 opens fine, and the mixer is then left to choke on it. The second is that the split ignores ':', while the mixer reads ':' as a separator too, so some of what the mixer sees is never checked at all. I want a check that matches what "usable" means for a SoundFont 2 file. It should look for a RIFF header with the sfbk form, whole chunks inside it, and the INFO, sdta and pdta lists all present. Its answer should be a sentence, so the warning can say "it is cut short" or "it is not a SoundFont 2 file". For a missing file it should give strerror(ENOENT). I'll expose it as SoundFontProblem, returning an empty string for a good file.

ChooseSoundFonts then returns both the paths and the warnings, and it takes the defaults as a parameter so the test doesn't depend on what happens to be in /usr/share. Surviving environment entries are joined with ';' for the mixer. If none survive, the first usable default is used. Each rejected entry gets a line saying it was "named in SDL_SOUNDFONTS", its reason in parentheses, and either "plays with X instead" or "; the music is silent". The alternative would be to keep returning a plain string and log elsewhere, but then the decision and its explanation could drift apart. Keeping them in one value is simpler.

There are several edge cases. Empty segments, as in ":;" or a trailing separator, are skipped quietly and fall back to the defaults. Duplicates that are both good stay in the list as they are. When nothing anywhere is usable, the named entries each get a warning, and the defaults that were checked also get one when they exist but are broken. In that test, garbled plus a text default gives two lines, and the second one names the text file without the SDL_SOUNDFONTS phrasing. When no soundfont is named and none of the defaults exist, there is one line saying there is "no General MIDI soundfont".

Other code needs to follow. The header declaration changes, and DefaultSoundFonts replaces the constant that held the two paths. The interpreter should probably remember whether any soundfont was found (soundFont_), so music files aren't even opened without one. It should also push these warnings into its own warnings list. Every existing caller of the old one-argument form needs updating, and I still need to check where those are.

The test builds real fixtures from TimGM6mb in a temporary folder. One is an intact copy. One is cut to half its length. One has bytes 12 through 399 overwritten. One is a short text file. A case table then pins the paths handed to the mixer, the number of warnings, the order in which the soundfonts are named, and the "instead" wording. Separate checks pin the specific reasons and the silent-music phrasing. The folder is removed at the end.